A footer text that contains line breaks prints wrongly at the foot of each page. Everything after the first break can go missing, because the foot is drawn as a single line. The footer should stand whole on that one line, with each break read as a space. If it is too long, it should still be cut to fit.

At present `render` builds `foot_text` when `footer_on` is truthy. It trims `footer_text` and cuts it to 150 characters. The canvas draws that text as one line of plain text at a baseline. A footer typed on two lines, such as opening hours and then a phone number, carries an LF, CR LF or bare CR. Nothing in the present path turns those breaks into anything, so the tail after the break is probably lost on the page.

I want a layout helper, `one_line`, that turns each break into a blank. I'll apply it after the trim and before `text::cut`. That way the 150 limit counts the text as it is printed, and a cut keeps the part after the break. CR LF must become a single blank, not two. Consecutive LFs give two blanks, which is fine. The canvas `text` comment should also say that breaks are blanks. Tests should pin down a two-line footer reading back whole on one line, the mix of CR LF, CR and LF, and an overlong footer cut with "…" that still includes the text after the break.